If the depth or angle units change after the result grid's rows were built, a value typed into the grid is read in the new units rather than the units the grid shows. A DXF export likewise scales its coordinates with the new depth unit. Edits and exports should follow the units the visible rows were built with, so values are not silently misread.

Right now the grid class keeps nothing of the display its rows were built with. vRebuildGrid gets a Sources bundle that carries a Display, but it discards it once the rows are made. So the cell editor's Units() takes DepthFactor and AngleFactor from Main's current settings. The DXF form likewise takes owner_->DepthFactor. If the user changes units without a rebuild, a typed "10" or an exported coordinate gets the wrong factor. Gon angles also need a full circle of 400, which the editor never receives.

I'll store the TResultDisplay used at the last rebuild in a Shown member and expose it through ShownDisplay(). I'll also record whether that build was preliminary (azimuth reference still pending) in a PreliminaryRows flag, exposed as Preliminary(). I store the display instead of recomputing it, because the rows, not the settings, define what the numbers mean. Both members are set in the reset branch of vRebuildGrid.

Units() then takes its depth factor, angle factor and full circle from Shown, and GridResultCellValidate receives the column and the units. The DXF form reads the active grid's shown depth factor and falls back to the owner's when no grid is active. It also recomputes LengthFactor before each export.

Tests should pin down that out-of-range values are refused with the correct box text in metres, in feet and in gons. Examples are depths below 0 and depths of 20000 m or more.